Filling a name list in a dialog currently clears the list and then adds the names one entry at a time. Each addition updates the control separately, so a long list fills slowly and churns the widget. The list should be filled with all its entries in one step, with the same contents and selection as today.

Right now FillNameList calls ClearItems and then AddItem once per slot up to count. A slot with no stored name gets an empty string, and any empty entry clears listFull. On the QComboBox-backed NameList, each addItem is its own change to the widget. I want the NameListControls interface to take the whole list in one call, a SetItems that replaces the contents outright. That is better than wrapping the existing loop in signal blocking, because the interface then states "these items and no others".

I'll build a QStringList first, reserving max(count, 0) so a negative count doesn't reach reserve. The listFull logic stays the same, checked against entries.back(). After that I call SetItems, then SetNewButtonEnabled and SelectItem as before. The combo implementation clears and calls addItems. The test fake replaces its items and resets selected to -1. The interface header needs QStringList included. Tests should check that the items and their order match, that empty entries fill the slots past names.size(), and that the selection lands on 0, or -1 when the list is empty.